A printed or PDF maze page shows the maze as a stretched bitmap. Walls and the key's route go soft or blocky when the paper or PDF is zoomed, and the PDF embeds an image. Mazes and their keys should print crisp at any size, with every cell in place.

Today MazePage builds the "imprint" item as a picture with stretch set. The image has one pixel per maze cell, and the renderer scales it over the 600 by 600 rect unsmoothed, so the page carries a raster image. Zoomed, the cell edges are only as good as the output resolution. Drawing each cell as a vector shape would fix that, but one rectangle per cell would make a large PDF for a hard maze. So I am turning to the renderer's blocks kind. It joins runs of a row, and runs repeated down the rows, into a few rectangles, and it leaves out cells in the page's background colour. The item keeps its name, rect and one-pixel-per-cell image, so find and the existing cell checks still work.

The old stretch flag no longer matters for blocks, so I drop it here, and the existing test should check the kind instead of stretch. A new test should print the hardest maze and its key to PDF. It should expect no embedded pictures, a file under 100 KiB, and the key text. It should also sample a rendered sheet at each cell's centre for black wall, red route or white.